Each caller of the certificate store polices the store's answers on its own. The certificate selection dialog clamps listing counts and checks that a delivered certificate sits in its own block with a plausible length, and the loader repeats similar checks. Other callers may lack them, so a bad count or length could send a copy past a block. The store's answers should be checked once, for every caller. Every store block should also be wiped over its whole capacity when released.

Today the dialog's Fill clamps the count that LD_GetCertInfo and its siblings return into 0 to qm::kMaxListEntries before walking the 30-record area. Confirm allocates a zeroed kStoreBlockSize array with new[], and it accepts a certificate only when the status is 0, output.data still points at result.data, and the length is above 0 and no more than the block size. ReleaseResult frees the block with delete[] and does not wipe it. The loader carries its own copy of the length check. This duplication is the root of the problem: any caller without its own copy, such as the validator the new tests exercise, trusts whatever the store reports. So I put the checks behind qm::Store() itself. A listing is cut to 30 and a count of 0 or less stays "none". A block comes back only in the caller's own block, with a length from 0 to 3,000. Any other answer fails with kStoreBlockRefused and leaves the length at 0.

With that in place the dialog can drop its clamp and the std::algorithm include. Its loop already lists nothing for a count of 0 or less. The delivery test narrows to a status of 0 and a length above 0, because an empty block is still no certificate. The block has to come from the shared allocator and go back through the matching release, so the whole capacity is wiped whatever length the store reported. The loader needs the same treatment, and it must track whether it holds a store block or a decoded copy. Tests should drive the fakes' reportedCount, reportedLength and handBack fields. They should pin that the dialog lists at most 30 rows, refuses foreign or out-of-range blocks, rejects a length of 0, and accepts exactly 3,000.